Every transport session implementation, including the loopback session and the simulated session, keeps its own four weak delegate pointers. Each also has its own copy of four locked setters and a lock, copy and unlock step before every callback. The copies drift, and every new session type has to repeat them. Delegate storage and lookup should work the same way in every session. Callbacks must still run with no session lock held, because a delegate may call back into the session, and behaviour seen by delegates must not change.

Today the loopback session stores delegate_, audioDelegate_, videoDelegate_ and dataDelegate_ as weak pointers, guarded by the same mutex_ that also guards activeParticipants_, relay priority and app state. Each setter takes that lock and assigns. Each deliver method takes a unique_lock, promotes the weak pointer, unlocks, and then calls the delegate. The simulated session repeats this pattern in onPacket, tick and emit. The unlock-before-call rule matters, because a delegate may re-enter the session, for example to read activeParticipants.

I want to move the four pointers into one shared holder, TLKTransportSessionDelegates, declared in its own header next to TLKTransportSession.h. It gets an overloaded set for each delegate interface and the accessors session(), audio(), video() and data(), which return strong pointers. The holder takes care of its own locking, so the session's mutex_ no longer covers delegates. The setters become one-line inline forwards in the header, and the out-of-line definitions go away in both session implementations. Each deliver path collapses to "if (auto d = delegates_.audio()) …". This is simpler than a shared base class because the sessions already derive from TLKTransportSession. A composed member leaves that hierarchy alone. The comment should now say callbacks run outside any lock, since there are two locks. One change in the simulated session: onPacket used to snapshot all three media delegates at once and now fetches only the one its switch needs. That is fine.

Tests should check three things. A delegate set and then destroyed is no longer called. Replacing a delegate redirects later callbacks. A delegate that calls back into the session from inside a callback does not deadlock.